Ray picking through the box hierarchy sometimes misses faces. When a ray passes exactly along an edge or through a corner of a node's bounding box, rounding in the box crossing can drop that node. The face test alone would hit it, so the hit is lost. The walk should never lose such hits.

Today Crossing takes node->box as it is and calls RayRange from distance 0. One crossing is read as an exit with entry 0, two are put in order, and zero means the node is skipped. A ray that grazes an edge or corner of the box can come out with zero crossings after rounding. The faces inside that node are then never tested, even though the per-face test would report a hit there. Making RayRange itself more tolerant would change its exact results, and the box tests pin those down. So I want the hierarchy walk to cross a box grown by a small margin, and the other box-crossing path in the scene tracing code should get the same treatment.

The margin has to scale with the coordinates. I plan 1e-9 of the largest absolute coordinate, never less than 1e-9, on every side. Growing the box only lets a few more nodes through. Their faces are still tested exactly, so no false hits come from it. The comment on Crossing should mention the margin. A test should probably cover a mesh whose face edge lies on a node box boundary, with a ray along that edge, and check that the hit is still found.